When the rest screen comes up while I'm working in another program, such as an editor, and then goes away, my editor is no longer the active window. The program itself is left in front, so I have to click back into what I was doing after every break. The rest screen should give focus back to whatever other program's window was in front when it appeared. That should happen only once per break. Nothing should happen when our own window was in front or when the window manager can't tell which window is active.

Today OverlayScreenFadingHelper only covers every screen in fadeAllScreensToBlack and tears the overlays down in fadeAllScreensBackToNormal. It has no idea what was active beforehand. The cover takes the keyboard, so once it is gone the focus stays with us. The fix has to capture the foreground window before coverAllScreens runs, because after that call the answer would be our own overlay. It then hands that window back after removeAll. I'll inject an ActiveWindowAPI pointer, not owned and defaulting to null, next to the existing TranslucencyCheck. That keeps the helper testable, and platforms without a backend need no special code. The remembered id lives in an optional, which stays empty when the active window is ours or when there is no API.

Edge cases decide most of the design. fadeAllScreensToBlack can be called again while a cover is already up, when one cover replaces another. Asking at that moment would return nothing useful, or our own window, and would overwrite the real one. So I only query when overlays_->isCovering() is false. fadeAllScreensBackToNormal is documented as always safe and may be called without a preceding fade or called twice. After activating, I reset the optional so the window is given back exactly once. A later rest screen then starts fresh and remembers its own window. When the backend reports unavailable, activeWindowOfAnotherProgram presumably returns nothing, but this needs checking against the Linux implementation.

Outside the helper, Program::Parts has to create the backend through ActiveWindowFactory and declare it before `fading`, so the pointer stays valid. describeServices should report whether the feature works and, if it doesn't, why. The test drives a TestActiveWindow through a table of sequences: another program's window, our own, no window manager, going back without a coming, repeated goings, a replaced cover, and two separate breaks. It checks exactly which ids were activated, and after advancing the clock it checks that no overlays remain.